Large files cannot be signed through the browser extension today, because all of the content must come in one request as "contentFile". The extension needs to send a file of any size in parts and then sign it, so staged parts have to land in the same data-file directory.

Right now stageContentFile does two jobs at once. It reads "contentFile" from the request. It also works out where data files go: the request's working directory, with the platform separator appended if it is missing, or else the default directory, and it checks that the directory is usable. Then it writes the content with createDataFile. The new staged-content path needs that same directory, but it opens the file with createOpenDataFile and writes it part by part. Copying the directory logic would let the two paths drift apart.

So I'm moving the directory logic into stagingDirectory(request). It returns an empty string on failure, as the current code does. stageContentFile then becomes a thin wrapper that returns empty when the directory is empty and skips createDataFile. Tests should check three things: a working directory without a trailing separator still gets one, a missing "contentFile" still returns empty, and a directory that cannot be used still returns empty without creating a file.